Keyed lathe outlines do not yet reliably follow the object's track interpolation. A lathe's profile points are captured with each key, and on playback they should behave like its position. On a step track the outline should hold the earlier key's shape until the next key is reached. On a linear track it should blend between the keyed shapes. Without this, animated lathes snap or drift out of step with their own motion.

Posing already takes the first key before the range and the last one after it, and it blends between keys in the middle, at least for transform values like X. What I need to confirm is that a lathe's profile points take the same path through the interpolation mode and are not always blended or always held. The object's shape data also carries a point count, and that has to match the stored profile. I probably need to look at where the profile is sampled when posing and make it honour the track's step or linear setting, rather than adding a separate rule just for outlines.

A test should pin both modes on one object. It builds a two-point lathe, keys it at time 0 with the second point at x 1 and X at 0, then keys it at 4800 with that point moved to 3 and X at 10. At 2400 on the default step track, both X and the point should stay exactly at the first key's values. After switching the track to linear and posing again at the same time, X should be 5 and the point should be 2. That shows the outline and the transform are blended by the same fraction.